Per-challenge facts are scattered. Each challenge has its own start function. Its heading, score and question count are looked up through a separate binding table. Adding or fixing a challenge therefore means touching several places. I want one catalogue, looked up by challenge number, that all challenge code reads from. The results screen, the quiz and the start-up code should all use it, and a challenge should be startable by its number.

Today QuizResults includes quiz/Challenges.h and calls challengeBinding(challengeNumber) to get a ChallengeBinding. It reads the heading from the plain field headingWithoutName and dereferences the pointers score and numberOfQuestions. The same binding type is forward-declared in the quiz header, with a private binding() accessor. Starting a challenge goes through six named functions. Only Scribe and BlackSmith launch a window (c1Window and c7Window), and the other four just check the name. Because the data and the starts live apart, nothing ties them to the challenge number.

I am moving lookups to a ChallengeRow from quiz/ChallengeCatalogue.h, found with challengeByNumber. The heading becomes a method, headingWithoutName(). Score and question count stay as pointers, so the dereferences stay. The null check still guards unknown numbers, in both the constructor and open(). I am also folding the six starts into startChallenge(int), switching on 1 and 7. The other numbers return after warnNoName(). The quiz's binding() becomes row(), and the test calls startChallenge(7). A test should check that each number gives the right heading and score, and that unknown numbers open nothing.